Creating a file in replace mode only refuses when a client inside the same process has that file open. If another process has it open, even read-only, the file is replaced underneath it. Replacing should answer "file locked" and leave the existing file byte-for-byte as it was while any client anywhere has it open. Once that other process is gone, the replace should succeed. Separately, there is no cross-process test showing that an update or delete of a record another process has since changed answers 80 and leaves that process's change in place.

Today `CreateFileOp` stats the path in replace mode and asks `engine.AnyHolds(st.st_dev, st.st_ino)`. That walks the clients of this process and asks each whether it `Holds` the file. An open held by a different process never appears there, so the replace goes ahead. Exclusive opens already shut out other processes through the lock file kept beside the data file (the existing exclusive-open test shows this), so that file is the natural place to ask "does anyone have this open".

So when replacing an existing regular file, I open its lock file and try to take the exclusive open hold. If I can't get it, I answer `status::FileLocked`. If I can, I keep holding it while `DataFile::Create` puts the new file in place, so nobody can open the old one partway through. If the path is missing or isn't a regular file, or the mode isn't replace, I create directly as before. One edge case: if this call is what brought the lock file into being and the create then fails, I remove it again so nothing stray is left behind.

Because this check sees opens from this process as well as others, `Engine::AnyHolds` and `Client::Holds` have nothing left to do and can go, along with their header comments. `CreateFileOp` also no longer needs the engine, so its call in `Execute` changes too.

The new test has a peer process open the file read-only. It checks that a replace answers `FileLocked` and that the file's bytes are unchanged. After the peer is killed, it checks that the replace succeeds and that a fresh open reports the new record room of 8. In the same spirit, I'm adding a cross-process test for the record case. A peer reads Bob, this process updates him, and then the peer's update and delete should both answer `status::Conflict`, with "Bob/mine" still on disk.